The drawing budget class exposes ScanWork, its estimate of how many steps the painter's anti-aliasing scan converter takes to fill an outline, as part of its public interface, although it is only an internal helper for charging fills. Its long explanation also sits on the public band constants, which makes the public section hard to read. The public interface should show only what callers need: the cost constants and the over-budget check. The estimate's behaviour must not change.

Today ScanWork is a public static next to kScanStepPixels, kScanBandRows, kScanBandCells and OverBudget. The comment above the two band constants is really about ScanWork. It explains that the converter cuts the picture's rows into bands and walks every row and column of each slanting edge crossing a band. It notes that an upright edge costs only its rows inside the picture and a level edge costs nothing, and that zigzags or very long edges cost far more than their box suggests. Inside the class, SpendFill charges a fill by "its box and its ScanWork", so ScanWork's natural home is the private section beside Spend and SpendFill. I move the declaration and its explanation, all but the parenthesis on the bands' size, there.

I keep the band constants public. Something outside may read them, and I need to check that before narrowing further. I give them a short comment of their own that states the band rule, at most kScanBandRows rows or as many rows as hold kScanBandCells cells. Otherwise that rule, which the old text carried in a parenthesis, would be lost from the public section. ScanWork's definition and signature stay as they are, so the only real risk is a caller outside the class, most likely a test, that calls ScanWork directly. I need to search for those callers. Any such test should go through SpendFill and OverBudget, checking that a zigzag or a very long edge exhausts the budget even when its box is small. While I am at it, I also make a comment elsewhere, on the text-box estimate, clearer.